When I type a character the typeface can't draw into the editor's text popup and press Enter, the refusal appears. But the text edit has already let go of the keyboard. A key typed right after Enter, such as a quick Backspace to remove the bad character, does not reach the text. A refused text should keep the keyboard, so that keys typed immediately after Enter still edit it.

Right now Enter in a multi-line edit reports `valide` and lets go of the keyboard in the same step. The popup refuses a text containing U+1F600, because Inter lacks it, and keeps drawing the edit, but the focus is already gone. The existing test hides this: it presses Return through `tenir`, checks that the refusal and the hint are shown, and only then sends BackSpace. By then a later frame has probably redrawn things well enough for the key to land. I want the edit to keep the keyboard on Enter. A caller that takes the text stops drawing the edit, and that releases the keyboard. A caller that refuses it draws it on, and keys typed meanwhile go into it. The header comments on `valide` and the multi-line edit need rewording to say this. The same shift to "the next frame matters" is also why the alert now forgets its modal state on an answer, so an Enter that reopens it isn't taken as an answer.

This test should pin the timing down. I send Return and BackSpace together in one xdotool call, so BackSpace arrives in the frame right after Enter, before any refusal check. Then I type U+1F130 and Return, and expect one annotation whose text is "a" followed by U+1F130. That proves the BackSpace removed U+1F600 and went into the refused text.